The sparse kernel tests check that unit-diagonal triangular views ignore the stored diagonal with just one hand-built 2×2 case. It covers only the lower view with base 0 and op 'N', and it exercises csrmv and csrsv only once. The large randomized tests, which sweep every shape, operation, view and index base, keep real values on the diagonal. So a kernel that reads the stored diagonal for a unit view could still pass whenever those values happen to be harmless. I want every randomized product and solve test to catch any read of the diagonal under a unit view.

At present `ProductMatchesDenseForEveryShapeOperationViewAndBase` and `SolveInvertsEveryTriangleOperationAndBaseAlsoInPlace` build a random CSR matrix with `randomCsr` and compute a dense reference with `denseOf(A, view)`. For unit views that reference probably puts 1 on the diagonal. The stored diagonal values are ordinary finite numbers. If the kernel mistakenly uses them, the result does not match the reference, so the test does catch it. The gap is in coverage: the only explicit proof that the diagonal is never touched is `UnitViewNeverReadsTheStoredDiagonal`. That test fixes one view ("TLUC"), base 0 and op 'N', and upper views, transposes, conjugates and base 1 get no such guard.

My plan is to turn the NaN trick into a general tool and drop the one-off test. I will write a helper that takes a mutable `Csr<T>` and the view string. When `view[2] == 'U'` it walks each row, turns each rowPtr entry into a position with `- A.base`, and writes a quiet NaN wherever `colInd[p] - A.base == i`. I build the NaN from `kyra::Real<T>` and convert it to `T`, as the old test did, so complex types get a NaN real part. Both randomized tests then create `A` as non-const, poison it, and only then call `denseOf`. Any arithmetic that touches the diagonal leaves a NaN in the output, which cannot compare close. This beats only checking the result, because a wrong finite value could come close by luck, while NaN gives no tolerance.

The order matters. `denseOf` must still give 1 on the diagonal for unit views, whatever the stored value. I have to check that it never reads `A.val` on the diagonal when the view is unit. If it did, the reference itself would hold NaN and every unit case would fail. The old hand test expected `[[1,0],[2,1]]` from NaN storage, which suggests the kernels already act this way, but `denseOf` is the part I need to confirm. The solve test also counts on small off-diagonal entries to keep the unit triangles well conditioned. Poisoning does not change that.

On edge cases: non-unit views pass through untouched, because the loop condition checks `view[2]` on every pass. Rows with no stored diagonal entry are simply skipped. For base 1 I subtract the base from both rowPtr and colInd, so the right entry is hit. I assume every view string has at least three characters, which holds for the descriptors used here. I also need `<limits>` included, which the removed test already relied on.

Once both sweeps carry the poison, the removed 2×2 test adds nothing, because the sweep covers its case and more. The two tests now pin down that csrmv and csrsv, in every op, base and triangular unit view, including in-place solves, match the dense reference while the stored diagonal holds NaN.